TcpEndpoint::Connect reports failures with bare negative numbers. A bad address gives -3, while both "could not create a socket" and "could not connect" give -1. Callers cannot tell the last two apart. Each failure should have its own named result so callers can react and report accurately.

Right now Connect has three failure paths. A parse failure in ParseIpv4Address returns -3. A socket() call that yields INVALID_SOCKET returns -1. A ConnectWithin failure closes dataSocket and also returns -1. Success is 0. Because two distinct failures share -1, a caller cannot tell a local resource problem from a refused or timed-out connection. The magic numbers also have to be kept in sync by hand wherever they are checked. The printf messages are nearly as vague: the parse and socket failures both print "s err".

I'll give each path a named constant: CONNECT_BAD_ADDRESS, CONNECT_NO_SOCKET and CONNECT_FAILED. Success stays 0. This follows the named-result style that SELECT_REFUSED and SELECT_NO_INPUT use elsewhere. It is cleaner than leaving the numbers alone, which keeps the ambiguity, and lighter than switching to exceptions. The constants need to live in the header so callers can compare against them. Any caller that checks for -1 or -3 probably needs a look. Tests should drive each path: an unparsable address, a failed socket() if that can be injected, and an unreachable port. Each should return its distinct value, and the failed-connect case should leave dataSocket closed.